When a crop-and-copy runs out of memory on a large image, the window should stay open, the crop callback should not be called, and the console should say "❌ Failed to crop image: not enough memory". That behaviour currently cannot be checked in tests, because a test has no way to make allocations fail on demand. Tests need a way to simulate memory running out.

The test helper header has colour assertions and an alpha-over helper, but nothing that makes the process run short of memory. Allocating huge blocks to exhaust memory would be slow and would differ from machine to machine. So I am adding a scoped guard that lowers RLIMIT_AS. It reads the process's current mapped size in pages from /proc/self/statm, multiplies that by the page size, adds a caller-chosen `spare`, and sets the soft limit to the result. The destructor restores the saved limit. Only rlim_cur changes, so the hard limit stays as it was and the restore works without privileges. This ties the helper to Linux, which is probably acceptable for this suite.

The editor test creates a 6000×5000 image and selection first, then enters a scope with 64 MiB of headroom and triggers crop-and-copy inside it. Keeping the scope tight matters: gtest and the console capture must not allocate under the limit. The test then checks that the callback count stays at zero and that the last console line is the not-enough-memory message. The editor's crop path probably still needs a look, to confirm it catches the allocation failure rather than aborting.